In the test helper for panel config, when a test calls Configure with a key and later calls it again without that key, the old value lingers. This is because a config reload keeps keys the file no longer has. Tests that toggle settings off in sequence get stale state and misleading results. Leaving a key out on a later Configure call should turn it off.

Configure currently starts from base_, overlays the keys passed in, and writes the result as "key = value" lines via WriteFileAtomic. On a later call, a key set earlier but not passed again simply disappears from the file. The reload path probably merges into the existing config rather than replacing it, so that vanished key keeps its old value. A sequence like enabling allow_cloudflare and then calling Configure without it would leave it enabled. Changing the reload semantics is wider in scope than a test fix and may matter to production behaviour, so I'd rather make the helper explicit.

I'll keep a touched_ set of every key a test has passed. On each call, any touched key not in base_ is written with an empty value, which should read as off. Keys given in the current call override that, and those keys are added to touched_. Base keys are left at their base values. The behaviour a test should pin down is this: set a key, reconfigure without it, and confirm it is off.